Report table cells escape only C0 control bytes and DEL. C1 controls, bidirectional overrides and malformed UTF-8 from repository text still reach the terminal unchanged. Other output paths escape differently or not at all. All printed text should be made visible the same way.

Right now `cellText` returns "-" for empty text. Otherwise it walks the bytes and turns anything below 0x20, and 0x7f, into an uppercase `\xNN` using a local `isControl` and `snprintf`. Every other byte passes through, so a C1 control, a bidi override such as U+202E, or a stray invalid byte lands in the table as is. The same loop exists, slightly different, in the audit trail (uppercase), the health check (lowercase hex) and the lock holder's command name (replaced with '?'). Warnings, lock paths and key-reader error messages have no escaping at all. Fixing only this table would leave those copies drifting apart. So I'm adding one runtime helper, `RunTime::visibleText`, and making `cellText` and the others call it. That lets me drop `isControl` and `<cstdio>` here.

The empty-cell "-" stays. Column alignment needs a look: an escape is wider than the byte it replaces, so widths should be measured on the escaped cell text. The escape spelling may change from what this file produced, so existing expectations may need updating. A test should pin a cell holding a C0 byte, DEL, a C1 character, U+202E and an invalid byte. It should also check that plain multi-byte UTF-8 is untouched and that columns still line up.